When the window is hidden in the tray and the tray then goes away, the window cannot be brought back. This happens when the tray's program crashes or the panel is removed. The ledger is left running with no icon and no task bar entry. Nothing can be clicked to get it back.

The wanted outcome is that the window turns up on the task bar, minimised, on its own. When the hide lock is on, its contents stay covered. Bringing it up from the task bar must then ask for the password, just as leaving the tray would.

Today `hideToTray` checks `trayUsable()` when the user hides the window. If a tray is there it just calls `hide()` and stops. If there is none it minimises, covering the contents first when the lock is on and the user is logged in. Once hidden, the window never checks the tray again. If the tray's owner dies after that, nothing in the program notices, and the window stays hidden with no way back.

I'll split the no-tray branch out as `minimiseLocked`, so both paths use the same cover-then-minimise logic. While the window is hidden, a slow `QTimer` calls `checkTrayWhileHidden`. If the window is shown again, by `session().shown` or `isVisible()`, the timer stops. If the tray is still usable, it does nothing. If the tray is gone, it stops and minimises, locked. I'd prefer watching the `_NET_SYSTEM_TRAY_S0` selection owner directly. But that means X-specific event plumbing, while `trayUsable()` already answers the question and a check every couple of seconds costs almost nothing.

One edge case is the password prompt being open. That dialog is still a way back, so the check skips while `busyWithDialog()` and tries again later. `restoreFromTray` has to stop the timer too. The window must also not sit covered while `session().shown` says otherwise. So `session().shown` stays false and the cover stays on, and coming back from the task bar goes through the usual password path. The auto-hide timer is now stopped inside `hideToTray`, so a hidden window is not brought back by it.

The test should be the real scenario. It opens a window with the lock on, waits for the tray icon to get a geometry, and hides the window. It then finds the owner of `_NET_SYSTEM_TRAY_S0` and runs `xcb_kill_client` on it. Within a generous timeout, the window must be visible and minimised, not shown, with the central widget hidden and `isSystemTrayAvailable()` false. Calling `showNormal()` must then bring up exactly one `Tpassword_frm`. After the correct code is entered, the session is shown and the contents are uncovered. The test kills the display's tray for good, so it has to run last in the class. I'll note that beside its declaration.